The sources are formatted by hand, and the styles have drifted apart. Some continuation lines are aligned under the opening parenthesis. Others are indented by a fixed amount. Include blocks are not always in alphabetical order, and initializer lists are written on a single line. The maintainer wants the whole tree in one consistent, tool-enforced style, with no change in behaviour. The goals are to keep review diffs free of whitespace noise and to stop contributors from arguing about layout.

In this file, the registry routines mix styles. The include of QSysInfo comes before QRegularExpression. The RegistryRoutines constructor puts all three member initializers on one line. decode, ReadRemoteRegistryValue and WriteRemoteRegistryValue wrap their parameters onto lines aligned under the opening parenthesis. Other files have the same habits: the espeak-ng headers are out of order, there is a four-line durationMs body, and test calls are wrapped under the parenthesis. The cause is plain: no formatter config is enforced.

My plan is to apply a single formatter style across the project. That style sorts includes and uses a longer column limit. It indents continuation lines by one fixed step instead of aligning them. When the arguments fit on the next line, it breaks after the opening parenthesis. It puts each constructor initializer on its own line with a leading comma. I prefer reformatting everything in one pass over fixing files piecemeal, because a partial pass would leave the drift in place. The header declarations have to change together with these definitions: ReadRemoteRegistryValue and WriteRemoteRegistryValue in the RegistryRoutines class, and decode as well. The free functions such as OperatingSystemName, the wave codec declarations and the tests get the same treatment.

The edge cases are layout quirks, not semantics. The formatter rewrites the empty brace initializer on utsname with a space inside. Lambdas passed to QObject::connect get re-nested. Default arguments such as std::nullopt and kMaxWaveFileBytes must survive untouched. I also need to check that reordering the includes doesn't break anything, since it moves speak_lib.h after espeak_ng.h. No test asserts anything about formatting. The existing suite, including the registry concurrency test, should build and pass exactly as before, and that is the check that nothing but whitespace and ordering moved.